Slicing a trial surface is the hot path of a search, which slices thousands of surfaces into the same output and work buffers. Today every slice is built anew and pushed back for each surface, and the slice geometry is computed interleaved with soil and force work. Slicing should cost less per surface. Reusing buffers must never let anything from one surface (a load, a tieback, a base along a boundary) leak into the next.

Right now slice() clears out.slices, reserves space, and pushes back a fresh Slice from buildSlice for each pair of cuts. That means a full construction per slice, and each slice's geometry waits on the previous slice's soil and force work. I want to resize out.slices to the cut count minus one and fill the existing elements in place. First I'll run a loop that does only sliceGeometry, so the square roots and divisions of neighbouring slices can overlap. Then a second loop does the rest in a new fillSlice. That second pass needs each slice's ground segment back, so Work gets a groundSegments vector, and scratch.index and scratch.groundSegment are reset before each fillSlice. buildSlice now takes a Slice& to fill and only has to behave as before for a freshly constructed slice.

The risk is stale fields. Every field has to be either assigned on every path or reset in sliceGeometry, and I'll note that rule on the Slice struct. Early failures still clear out.slices. The test should slice varied surfaces twice into one reused buffer: an arc, bases along the boundary, one under the load, a tiny one and a no-mass case. Each time it should compare every field with a fresh slice() result.